When a table is checked with `--failures nonpositive` or `--failures sentinel`, the check command still reports low counts as if profcmp's clamping applied. It warns that a count below 1 is taken as 1, the best possible count. It says a method with a column of zeros is best on every problem. It says an all-blank column makes every method tie. Under those rules a count of 0 or less, or a blank, is a failure, so these findings are wrong and mislead users. The check findings should describe low counts as failures whenever the chosen rule says they are.

The auditor's low-count checks each emit a fixed profcmp-style message. `below_one` warns that profcmp takes a count below 1 as 1. `blank_columns` says profcmp takes every count as 1 and every method ties. `method_blank_columns` says the method is best on every problem. `ties` computes each measure with `table::FailureRule::clamp` no matter what the user asked for. None of these looks at the failure rule in the options, so with `--failures nonpositive` or `sentinel` the output describes clamping, which is not in effect.

I will make each check branch on `m_options.failures_nonpositive()`. In `below_one` the offending counts become a note that reads "count NFV -1: a failure (--failures nonpositive)". It is a note and not a warning, because counting them as failures is what the user asked for. In `blank_columns` the text becomes "every method fails every problem". In `method_blank_columns` it becomes "it fails every problem". `ties` will choose its FailureRule from the options and hold the measure as a double. When every method fails a problem, it will say so rather than print a count. The clamp branches keep their current wording, so `--failures clamp` output should stay byte-for-byte the same as before. A separate set of rules per check would also work, but a single options test keeps the checks in line with each other.

There are some edge cases to handle. A blank counts as a failure and should be reported as "blank". The plural form "counts ... failures" is needed when a line has several fields. In the method-column message, severity still depends on whether that count is the compared one. Under sentinel the findings name the rule as "sentinel", taken from `m_options.failures`.

The test runs check with nonpositive on below_one.PER, with sentinel and `--criterion time` on method_column_zero.PER, and with nonpositive and `--criterion TIME` on blank_column.PER. Each run must give exact output and status 0. Running with clamp on below_one.PER must still match below_one.expected. After that it sweeps every golden .PER file under nonpositive for each criterion, NIT, NFV, NFG, NCGR and TIME. No output may contain " as 1" or "best on every problem", which catches any message branch I missed.